If Quellor is upgraded while a long-running window is open, that window may later load the new sound module, which can disagree with the old program about the media interfaces. A program should only ever use a sound module from its own build. When the module on disk is from a different build, the program should ring without sound and say why, not mix the two.

Today the module exports quellor_media_services() with no arguments. LoadMediaServices resolves it with dlsym and takes whatever object it returns. A module installed over the running program can therefore hand back an IMediaServices whose layout the caller no longer matches. I want the entry point to take the caller's build string and return null unless it equals QUELLOR_MEDIA_BUILD. That changes MediaServicesEntry to accept a const char*. The loader then passes its own build. When the call returns null, the warning should say the module belongs to another build, probably from an upgrade during the run. A null build must also be refused. Checking in the module itself is better than trusting the file path, because the path is exactly what the upgrade replaced.

The check is only half the fix, because sound is loaded lazily. So I also add prepareSound to the device, and the main window calls it shortly after it opens. The module then loads two seconds after the window opens rather than at the first alarm, and the first alarm does not have to wait for it. The test should open the module directly and confirm that the entry refuses a foreign build string and null but returns services for QUELLOR_MEDIA_BUILD.